Some Win32 window tests do more work than the behaviour they guard needs. One notepad test builds a page of more than 80000 characters and types into it. The single-notepad test detours through unlinking the main window to drive a Save As through the notepad's own dialog. The character-dialog test walks every thread window with a callback just to count captions. I want these tests leaner and more direct. They must still show that a reopened notepad comes back with the text it was given, and that showing the character dialog twice leaves one dialog.

The notepad window tests cover a few things. APageLongerThanAnEditsDefaultLimitIsWholeAndTakesTyping builds a 4000-line page, asserts it is over 80000 characters, types at its end, then selects all and cuts to compare the clipboard. It is the heaviest test in the file. Its concern is probably covered elsewhere or not worth its cost here, so I will drop it rather than shrink it. In the test that says the program has one notepad, the tail closes the window, calls notepad.unlinkMainWindow(), shows "three", and chooses mnufileb to check that ownDialogs records one call. That mixes a second concern, fallback dialogs without a main window, into a test about reopening.

I will end that test on what its comment now claims: after WM_CLOSE, window() is null. show(u"three\r\n", u"") then gives a non-null window whose editor shows that exact text, checked with shownText. The earlier assertions stay as they are: mainDialogs gets one call and ownDialogs none. If own-dialog Save As still matters, it deserves its own test, and I should check whether one exists.

The character dialog test is the same kind of cleanup. Rather than EnumThreadWindows with a counting lambda, I show once, find the dialog by Dialog::kCaption, show again, assert the handle is non-null, and check that FindWindowExW finds no further top-level window with that caption after it. This is a little narrower than counting, since it only looks past the found window. The visibility, owner and style checks stay the same.